The picture cache owns the display box, so the decode layer knows about screen layout: where pictures are placed, the dialog's twips geometry and the fit-to-box rule. That couples decoding to the viewer's UI. The box should be a UI concept that the viewer's stage owns. The cache should only be told what pixel size to decode at and the density. Changing the box must still drop decodes made for the old box, and behaviour must stay the same.

Right now PictureStage forwards setBox straight to m_cache->setBox and reads box() back from the cache, so pictures::DisplayBox lives in the cache layer. Decoders receive the whole box even though all they need from it is the device-pixel size for a natural size and the device pixel ratio. I want the box moved to ui::DisplayBox and owned by the stage as m_box, starting as classic(1). The cache gets a narrow Sizing built from the box: a function from natural size to device pixels, plus the ratio. A small sizingOf helper in the source file does this. setBox returns early when the box is equal, so re-laying out with an unchanged box does not throw away decodes. prepareOpening goes through setBox rather than touching the cache directly. The constructor hands the cache the initial sizing, so the first decode is not left without one.

Callers then move to ui::DisplayBox: the dialog, PictureView's Placement uses and the boxEdge/fitToBox aliases. The test decoders' signature changes to take Sizing. I'm assuming the cache drops its old decodes when it gets new sizing; that still needs a check in the cache. A test should pin down that the "box" step still invalidates old decodes and that setting an equal box keeps them.